When a page fetch fails today, the caller only learns true or false, so a run cannot tell a refusal from a timeout, a bad encoding, an oversized page or a stopped run. Relative Location headers are treated as failures even though servers send them routinely. A server that never answers holds a query until the lower-level time-outs give up. A page cut short mid-transfer is still searched, which can yield wrong figures. I want each fetch to report why it failed, follow relative redirects, refuse anything but http and https, honour one overall time limit per query, and treat truncated pages as failures.

Right now `CCheckUrl::FetchPage(url, body)` cuts the URL at any NUL, trims spaces, then makes one request plus at most `kMaxRedirects` more, following 301, 302, 303 and 307. It only follows an absolute Location. `/to`, an empty Location and a missing one all end the same way, with false and an empty body. Oversized bodies, pages that inflate past `kMaxDecodedBody`, undecodable encodings, HTTP errors, empty pages and an abort also all collapse into that same false. That single bit is the root problem. Anything built on top, such as a Google count, cannot explain an empty figure.

My plan is to have `FetchPage(url)` return a `FetchResult` carrying the body, a `QueryOutcome` (kind plus human-readable detail) and the list of addresses the chain was redirected to. The bool overload stays as a thin wrapper, so existing callers and tests keep working. I record the redirect list because a redirect to a block page is itself evidence of refusal. A `Classify` step can check those URLs and the body against block markers before concluding that "the page has no figure". The order matters: the fetch's own failure comes first, except NotFound, which is only a fallback after the block checks.

For redirects I resolve Location against the address that was asked. That covers absolute paths, relative paths with `..`, query-only references, scheme-relative `//host/path`, and schemes in any case such as `HTTP://`. The obvious shortcut, checking that the string starts with "http", is wrong: `httpxyz://` must be rejected with "redirected to an unsupported address (httpxyz:)". `ftp:` is rejected the same way, and `http:///to` fails as "redirected to an address without a host". The starting URL gets the same scheme check, and an unsupported one is never sent. 304 is not a redirect, so it reports "HTTP 304". A missing or empty Location reports "HTTP 302 without a Location" (or 301). In a loop, the last redirect is still recorded but not followed, so the list ends with `kMaxRedirects + 1` entries and the detail says "more than 10 redirects".

The overall time limit, set through `SetQueryTimeout`, must span the whole chain and not each request. Otherwise steps that each answer in time can still add up to far too long. A zero value means no bound. The message reads "no answer within 0.3 s" style. Truncation needs the HTTP client to say whether a read ended because the connection aborted, not just because data stopped. That is what `LastFailure` and `LastError` should expose, and they should clear on the next request. A length-less HTTP/1.0 body that ends at close is still a whole page. Decompression also needs a limit inside `DecompressBody` itself, so a bomb stops without holding more than the limit, returning `Z_MEM_ERROR` and mapping to TooLarge.

Tests should pin the outcome kind and exact detail for each case. Encoding errors should give BadBody, with detail such as "the page's gzip encoding cannot be undone". A gzip that decodes to nothing should give NotFound. Oversize and bomb cases should give TooLarge with their MiB messages, and an abort should give Stopped with "the run was stopped".

The tests should also check that failed redirects cause no extra request, by counting requests per fetch. They should check which target a relative redirect actually reaches. They should check that a silent listener fails well under ten seconds. Finally, a chain of 150 ms steps under a 400 ms bound should stop within three requests, while the same chain with no bound runs into the redirect limit.